When a remote server stalls partway through an archive's body, the user is told the archive data ended early and looks damaged or truncated. The archive is fine; the server went silent. The message should say the transfer failed and why, so users do not blame a good archive.

Today the HTTP client knows why a read came up short, for example that the server sent nothing for a while. The engine's storage layer never hears that reason. When it gets fewer bytes than asked for from a single-file archive, it always raises a bad-zip short read with the "damaged or truncated archive" text. The test for this case, StallMidBodySaysTheServerWentSilent, is disabled for exactly that reason.

I'll give the stream interface a virtual method that reports why the last read failed. Its default returns empty, so local file streams keep saying "damaged". The HTTP range stream will store and return its reason. At the short-read point, CZipStorage::read asks the current file for that reason. If there is one, it reports "the transfer ended early:" followed by the reason. If there isn't, the old text stays. I keep the same error code and detail, so callers that check for short reads behave as before. Adding a field to the exception instead would mean threading it through every raise.

The reason has to be cleared when a read succeeds, so an old failure isn't reported later. I'll re-enable the test so it pins down that a stall mid-body yields the "server went silent" wording rather than the damage text.